The fake platform that the launcher's tests run against has fallen behind the real platform interface. It cannot record the working directory a process is started in. It cannot answer best-fit ANSI questions or report drive types. It cannot stand in for opening a URL with a registered class. Its registry also treats HKEY_CLASSES_ROOT as a hive of its own, but under Wine it is the machine's Software\Classes. Code that reads one view then misses values a test stored under the other. The fake should behave like Wine here, so the launch tests stay meaningful.

Today FakePlatform keeps its registry as registry_[root][key][name], with root taken literally. A test that calls SetRegistryText with kHkeyClassesRoot stores the value under a root of its own. Code reading the same data through kHkeyLocalMachine and Software\Classes finds nothing, and the reverse also fails. Under Wine, HKEY_CLASSES_ROOT is simply the machine's Software\Classes, with no per-user classes merged in. The fake should model that, since it is the environment these tests imitate.

I want one small helper that maps a root and key to the hive and path actually stored. For kHkeyClassesRoot it gives kHkeyLocalMachine plus the prefix Software\Classes\. Any other root passes through unchanged. I'll call it at the three places that touch storage: SetRegistryValue, CreateRegistryKey and FindKey. One mapping point means both views name the same entry. Copying or mirroring values between two hives could drift when one side is written later. SetRegistryValue passes the original root to CreateRegistryKey and then maps again itself. The mapping is a plain function of its inputs, so both arrive at the same place. In CreateRegistryKey the ancestor loop now walks the mapped path, so Software and Software\Classes get created under the machine hive, as on Windows. FindKey must strip trailing backslashes after mapping and then search the mapped hive.

The platform interface now gives StartProcess a working directory, so the fake override takes it too. It records each one in started_directories beside the command lines and applications already kept. With that, a test can assert where a browser was started, not just what was run. The launch tests' expected command lines also change. Bare templates such as "b.exe %s" now show up as a quoted full path, like "C:\Linkvane\b.exe", and the four-character template "abcd" likewise. Those expectations need updating together with this.

Three new overrides are needed. AnsiBestFitAscii answers from a small table of best-fit mappings to ASCII quote, slash, backslash and hyphen. Each entry says whether it holds for single-byte code pages, double-byte ones, or both. The choice follows ansi_double_byte. When ansi_utf8 is set it returns 0 for everything, because UTF-8 has no best fit. A character not in the table also gives 0. DriveType looks up the case-folded first character of the root in drive_types and answers kDriveFixed for any drive not listed. That lets a test mark a letter as remote or missing without setting up every drive.

OpenWithClass follows the StartProcess pattern. First it checks FailureOf for a new kOpenWithClass operation and throws the configured error, so tests can make it fail. Otherwise it appends "progid url" to opened_with_class. Joining the two with a single space keeps the record easy to compare in an expectation. The Operation enum and the header's public fields and declarations have to grow to match.

Tests should pin down several things. A value set under HKEY_CLASSES_ROOT reads back through HKLM\Software\Classes, and the reverse holds too. A best fit applies only under the matching code page and never under UTF-8. An unlisted drive reports fixed. An injected kOpenWithClass failure throws instead of recording. And the started directory is captured for each process started.